When a tile window cannot be decoded because memory runs out, the reader reports it the same way as a corrupt or truncated file. A memory shortage should be reported as a tile-creation failure, not as an unreadable file, so that users are not told a good photo is broken.

In the WebP window reader, both the read path and the shrinking path catch std::bad_alloc and return WindowFailure::Unreadable. That folds running out of memory into the "corrupt or truncated" case, and the enum's comment even says so. The PNG and JPEG readers do the same thing. Because of this, the caller that turns failures into messages cannot tell a bad file from a full heap. I want a separate OutOfMemory value in WindowFailure, and I want every reader's bad_alloc handler to return it, WebP included. I considered reusing ScalerSetup or Scaling, but neither fits: in the read path the failure happens while decoding the window's pixels, before any shrinker is involved.

In failWindow, OutOfMemory should map to kCannotCreateTile, alongside ScalerSetup. The enum comment on Unreadable needs trimming so it no longer mentions memory. For the test, I would cap memory so that a small tile succeeds and a 2048 x 2000 tile does not. The test should check that the large tile produces kCannotCreateTile and that no output PNG is left behind.